The simulator serves the Zarvox.5 module only over a serial pseudo-terminal, so the MIDI path of the program cannot be tested end to end. It should also offer the module's SysEx dialect on virtual MIDI ports, either alone or alongside the serial link, from one shared module state. Fault injection and the module reboot must affect both links consistently, so that tests of either transport see the same misbehaviour.

Right now the options header describes the faults as applying to "the module's outgoing link", one transport. SimOptions carries one serialLink, and main always builds a SerialSide. FaultInjector counts sent bytes itself against silentAfter, so silence is a per-injector idea. With a MIDI side added, each link would count its own traffic and fall silent at different moments. The module would then look half-alive, which the hardware never does. So I am moving the silence into one shared LinkSilence object. main() creates it from silentAfter before any link starts and stores it in FaultOptions as a shared_ptr. If nothing sets it, an injector builds its own so the old single-link use keeps working. A forward declaration is enough in this header.

MIDI needs its own settings: enabled, a port name that defaults to "Zarvox MIDI 1" because the program preselects ports with that prefix, and an API choice. Automatic means ALSA where the sequencer device exists and JACK otherwise. I also add dropFirstReplies so a test can lose MIDI replies but not unsolicited news, and rebootMs with a default of 3000 for how long a reboot keeps the links away. An empty serialLink now means no serial side. The parser then has to require at least one link. Tests should pin down the default port name, the "midi: NAME" and "midi: off" lines around a reboot, and that silence applies across both links.